Saving poll history gets slow and memory-hungry once the store holds many samples, because every save first builds the whole history as a JSON document tree. Saving should stay cheap as the history grows to hundreds of thousands of samples. The file written must stay byte-for-byte the same as today's compact output, so existing history files and readers keep working.

Today encode() calls history.toJson() and passes the result to writeJson with JsonStyle::compact. That means one JSON object per sample, plus arrays for each series and the top-level object, all allocated only to be turned into text and thrown away. With hundreds of thousands of samples, building that tree costs far more time and memory than the bytes it produces. I'll write the text directly from the samples instead. For exact values and strings I still go through writeJson, via a small helper, so number and string escaping match what the tree would have produced. I'm not hand-writing a number or string formatter. The layout has to match the compact output exactly. I'm assuming compact writing sorts object keys, and that should be checked, because I emit the series keys sorted and each sample's members in name order: latencyMs, status, time.

The edge cases come from toJson(). A sample has no latencyMs member when latency is absent, and also when it isn't finite, so I check both and leave the member out. Status goes through serviceStatusText, and time is written as sinceReference. I should confirm toJson() really does all of this. A test should compare encode's bytes with writeJson(history.toJson(), compact) for a history with several series, which also checks the key order. It should cover missing, NaN and infinite latencies, an empty series, an empty history, and keys that need escaping.